The serial and sharded text-output paths each end with the same block. It clears errno, asks the writer to write the results to the output file in dataset ids, records the line count, and turns a write error into an IOError status. Keeping two copies invites drift: a fix to error reporting or to the id mapping could land in one path and not the other. Both paths should share one definition of this step, with no change in behaviour.

Right now MineToTextSerially builds a ResultWriter and MineToTextInShards builds a ShardWriter. Inside GuardMemory, each then runs the same sequence. It resets errno and calls WriteText with out.file, rep.tidoldid.data(), rep.tidnum, rep.itemoldid.data() and rep.itemnum. It stores writer.lines() into *lines, and it returns Status::IOError(strerror(error)) when WriteText returns nonzero, otherwise OK. The two writer types probably share no base class. They only happen to expose the same WriteText signature and a lines() accessor.

A virtual interface would mean touching both writer classes, possibly on a hot path, so I'll use a small function template in the anonymous namespace, templated on the writer type, that takes the writer, the Database::Rep, the TextOutput and the lines pointer. Each caller keeps building its own writer, plus WorkerLimits in the sharded case, and then just returns the helper's result. The order stays the same. errno is cleared right before the write, and *lines is set even when the write fails, so a partial count still reaches the caller. The helper has to live in the same anonymous namespace and sit above both callers. The helper relies on each writer type exposing WriteText and lines() as used, which the compiler will check. Nothing outside this file should need changes. A test should pin down that both paths still report the same line count and still return IOError carrying the system's error text when the output file cannot be written.